The test extension module gives Python tests no way to reach the value-interning and encoder internals. That covers the encoder's byte budget, the repr memo, and the unsupported-leaf mark. Tests need that access to pin down truncation, memoization and interning behaviour, because these features have no Python surface of their own.

Today the module's slot table runs exec hooks for records, services and storage, plus the GIL slot. Nothing registers encoder or interning testing functions. Another file now defines test-only functions: encode_with_budget, encode_values, unsupported_leaf_mark, and probably more. They live in tarn_testing::add_encoder_functions. An interning testing hook, add_enc_interning_testing, lives elsewhere. Both need forward declarations here and Py_mod_exec entries in slots.

I could fold these into an existing exec function such as add_record_functions. Separate exec slots keep each area's registration next to its implementation, and match how records, services and storage are already wired. Each hook must follow the exec convention, returning 0 on success or -1 with an exception set. I also need to check that none of them add a name another hook adds. Tests should import the module and call encode_with_budget. The returned bytes should exclude the pre-existing buffer byte, and the truncated flag should be set when the budget is small. encode_values should report memo counts across one encoder.